calmora-cli is meant to work through an archive's whole file list, even a million photos. Today its memory grows with the list in ways that do not depend on the work being done. Every path is held several times over in full, and every file's outcome (source, output, reason) is kept until the run ends. The terminal and the report have already been told each outcome as it settled, so keeping them helps nothing. I want a long run to hold the list compactly and keep no per-file outcome history, while every message, report line and exit status stays exactly as it is now.

Right now the CLI's batch path passes paths around as plain QStringLists. collectFiles copies args.files into a local list and appends anything read with --files-from. It then hands that list to shardOf, which takes a const reference and builds a second list. After that the result is copied again into batch.files, or, under --skip-existing, split into files and skipped. Meanwhile BatchJob fills doneFiles, writtenFiles, failedFiles and failureReasons for every file. At the end the exit status compares doneFiles.size() against files.size(), and the interrupt message also counts doneFiles.size(). On a huge list, all of this adds up to several full copies of every name, plus the outcome lists on top.

I am moving the list to a compact path container and passing it through shardOf by value with std::move, so the unsharded case returns the same storage instead of copying it. Judging by how the batch code now binds m_files.at(i) to a QString value rather than a reference, the container probably builds each QString on demand. A range-for over const QString& would therefore not fit. So dryRun, collectFiles, reportIsSafe and startReport all loop by index and take a local QString copy of each entry. This costs one short-lived string per step, which is cheap next to keeping every string alive. I prefer this to keeping QStringList and only trimming the outcome lists, because per-entry QString overhead is itself much of the cost on a million-line list.

For outcomes, denoise sets batch.keepsEveryOutcome to false. The four lists then hold only their latest entry, while doneCount and failedCount keep the totals. This only works because the terminal host and the reporting host are both told of each file as it settles. Their changes index into the trimmed lists relative to the counts, so nothing they have not reported is lost. Inside this file, the two places that read sizes have to switch to the counts. Those are the exit status in denoise and the "interrupted; %1 of %2 files written" message in runInterruptibly. If either kept using doneFiles.size(), an interrupted run would report at most one file written and a finished run of more than one file would exit as failed. writeUsedProfile also reads the batch, and it still needs a look to make sure it uses lastProfile rather than the trimmed lists.

I need to check a few edge cases. With a shard count of 1 or less, shardOf returns the list untouched, and without --skip-existing that list is moved into batch.files, so the original order and content must survive both moves. Under --skip-existing, each path still goes to either skipped or files, in order. reportIsSafe still stops at the first match, comparing against the report's key with the source and its output for both lists. --dry-run never touches the outcome lists, so only its loop form changes. An empty file list still skips runInterruptibly, and the status check of 0 == 0 still gives kExitOk.

Beyond this file, readFileList has to append into the new container, and CliArguments::files probably has to become the same type. The batch runner's source and result bookkeeping moves to key hashes at the same time. That part is not mine to reason through here, but I should read it before relying on it.

Tests should pin down a few behaviours. A CLI run where every file succeeds exits kExitOk, and one where some file fails exits kExitFailed, both with trimmed outcome lists. The interrupted message counts files written from doneCount. Every skipped file still appears in the report before processing starts. Sharding with several indices covers the list exactly once and in order. A --report path equal to an input or to its result is still refused with the existing message. A run of a few thousand files should also show that per-file lines and report records match one for one.